When testing a zip entry whose data runs past the end of the archive file (a truncated archive), the error message is unreliable. The callers fall back to a generic I/O error only when errno happens to be zero, so a stale errno from an earlier unrelated call can produce a misleading message. A premature end of file should always be reported as an I/O error.

Read loops over pread until it has the requested length. It retries on EINTR and returns false when n is zero or negative. When n is negative, pread has set errno. When n is zero the archive has simply ended and nothing sets errno. Both CheckWhole and CheckStreaming paper over this with "errno != 0 ? errno : EIO". That only works if errno is zero on entry, and nothing clears it. Whatever earlier call last failed, for example an ENOENT left behind by a successful operation, ends up in the user-facing message. Clearing errno before each Read at every call site would work, but it is fragile and easy to forget at a new caller.

The better fix belongs in Read itself, because only Read knows why it failed. On a zero-byte return it sets errno to EIO, with a comment noting that the archive ends before the entry does. Both callers can then trust errno and pass it straight to strerror. Any other users of Read probably deserve a quick look for the same fallback. A test should truncate an archive inside an entry's data, force errno to some unrelated value beforehand, and check that both the whole-entry path and the streaming path report the strerror text for EIO.